The package-installer and catalog-download tests each use their own helper to list the files under a host folder. The package tests take it from one fixture namespace (pkgtest) and the catalog tests from another (cattest). This is the same job done twice, and the two copies can drift apart without anyone noticing. The test suites should all use one shared folder-listing helper from common test support, so that every assertion about what ended up on disk compares listings built the same way. The expected listings in the tests should not change.

Today these installer tests import `tree` through `using pkgtest::tree`, and the catalog download tests do the same through `using cattest::tree`. Both helpers take a host path, such as `FDrive.Host("ZVO/Dest")` or `FDrive.HostRoot()`, and return a QStringList of relative paths. The assertions treat that list as ordered and slash-separated, with folders included, for example "Docs", "Docs/Data", "Docs/Data/big.bin". Having two helpers in two fixture namespaces means two definitions that have to stay in agreement on ordering, separators and whether folders are listed.

The fix I'm choosing is to point every call site at a single shared `zvo::test::HostTree` and drop the per-fixture imports. I could keep `pkgtest::tree` and make `cattest` reuse it, but that would tie catalog tests to package-fixture code. A neutral test namespace is a better home for a generic filesystem listing. Because the name changes, I swap the using-declaration and rename each call. That includes the full-drive snapshots taken before and after in the failed-extraction test, the `Full` folder check in the full-disk test, and the single-file check after a stop.

Edge cases depend on `HostTree` behaving exactly as the old helpers did. The results are compared with `EXPECT_EQ` against literal lists, so ordering has to match, and the expected lists look lexicographically sorted. Directories must appear as their own entries. A folder with no files must give an empty list: `EXPECT_TRUE(HostTree(...).isEmpty())` in the catalog test relies on this, and so does the full-disk case where the expected list may be empty after "TMP" and "Dest" are filtered out. In the failed-extraction test the prefixes "ZVO" and "LOGS" are filtered, so root entries must have no leading slash. One thing I still need to check is how the old helpers treated symlinks, since one test checks `isSymLink` on landing paths. If `HostTree` follows links differently, the before/after comparison of the whole drive could change.

Besides these files, `HostTree` has to be declared in a shared test header that these tests include and built into the test target. The old `tree` helpers in the pkgtest and cattest fixture headers should probably be removed once nothing refers to them. I should search for other uses before deleting them, because other test files may still call them.

No new behaviour needs testing here. The existing assertions are the check: every expected list stays word for word the same, so if the suites pass with the shared helper, it matches the old ones on these cases. A small direct test of `HostTree` would still be worth adding, covering an empty folder, nested folders and sort order, so the contract is pinned down in one place.